The command-line tool's replace-a-file-safely path only works on POSIX systems. It calls stat, umask and realpath directly, splits paths on '/', and identifies files by device and inode. It also cannot replace a file that it holds open, which is how Windows behaves. Writing a file in place, comparing two paths for sameness and syncing the parent folder should also work on Windows, with the same guarantees they have on Unix. The POSIX behaviour must stay unchanged. Errors from a refused rename should be reported accurately, not taken from whatever errno happens to hold afterwards.

Right now the replacement-file code does several POSIX-only things. FolderOf finds the last '/' by hand. ModeFor stats the target for its permission bits, or reads the umask by setting it and putting it back, and returns a bare unsigned mode that Create passes to CreateTemporary. IsSameFile compares st_dev and st_ino. Commit calls Replace and then reads errno for the failure, which assumes nothing between the rename and the check touched errno. None of this carries over to Windows, and the save-file-system interface is changing anyway. CreateTemporary now takes a FileAttributes, and Replace reports its error through an int out-parameter.

I want to lean on the platform file-system layer and stop adding more #ifdefs here. FolderOf becomes a thin wrapper over SplitFilePath. ModeFor goes away in favour of GetFileAttributesOf on the target, so the temporary gets whatever the platform considers the target's attributes. IsSameFile resolves both paths with ResolveFilePath and compares their identity fields. If either path fails to resolve, the answer is still false, as it is today when stat fails. Commit passes &err to Replace and reports that value, so the error surfaced is the one the rename produced. The sys/stat.h and unistd.h includes can then go.

The real behavioural difference is the hold. On Windows a file held open cannot be renamed over, so when kRenameNeedsFilesClosed is set, Commit has to close m_targetHold before Replace. Closing the hold opens a window where another program could grab the target. That matches what the container save path does, where it also releases and retakes its hold around the rename. Here, though, the replacement file doesn't need the hold after commit. The lock check in Create still guards the start. On POSIX the constant is presumably false and nothing changes. One edge case: if Replace fails after the hold has been closed, the target is no longer held. That deserves a look, but retrying isn't this object's job.

For tests, I want to check that a replacement keeps the target's attributes: permission bits on POSIX, attributes on Windows. Commit should report the Replace error value, and an injected file system that fails Replace with a chosen errno is the way to verify it. IsSameFile should return true for a path and a link to it where links exist, and false for missing files. On Windows, a commit over a file this object holds must succeed.